The end-to-end chart test shows the review window only with its standard set of strips. It never puts a chosen channel arrangement on screen, and it never pictures the dialog for picking channels. Users can now share strips, hide channels and fix a strip's scale, and the screenshot run needs to show both of these views. The test should then return the review to the standard strips before the replay steps that follow.

Right now liveChartRecordingAndReplay takes the overlay screenshot, closes the overlay and goes straight on to replay. It never changes the chart's arrangement. I want one arrangement that covers each feature: rpm with a fixed scale of 0 to 8000, advance and map sharing a strip, battery_v beside gpi3_v, gpi1 with gpi3, and gpi2 hidden because it is left out. I set that through review.chart()->setArrangement with Arrangement::fromText and take the review-channels shot. I use the text form rather than driving the dialog step by step, because it is short and the review test already covers the dialog's steps.

The dialog is shown only when screenshotDir() is not empty. Showing a top-level window when no pictures are wanted adds nothing to the check. I give it the current arrangement and a map range text of "0 to 30", parent it to the review, and select row 2 so a row is highlighted in the picture. Afterwards I restore Arrangement::standard(). Otherwise the replay assertions that come next would run against a changed strip layout. That replay part of the test should keep passing unchanged, and I still need to confirm it does with the arrangement restored. The test also needs the ChannelsDialog header.